A template argument reached through a dotted name of a nested class, for example List.Iterator used as an argument or a nested template instantiated as List.Iterator<int>, fails with "找不到对象:". Such nested types should resolve as template arguments and as base classes, the way top-level classes do.

When a nested class is reached through a dotted name, the candidate returned by lookup is an instance that answers for its class, not the class object itself. The argument resolution in Instantiation takes lowestRankedClass(candidates) and tests isTypeObject on it directly. Probably that test fails on the instance, which produces the "找不到对象:" error. So I normalise the chosen candidate through classRef() before the check. The same normalisation goes into firstType and chooseBaseClass, and isKind and lowestRankedCandidate move to kindOf(). isExtendableBase still needs the raw candidate so that it can reject a non-static instance, so there I keep both values.

There is a second problem. An instance of a nested template, such as List.Iterator<int>, is created without an access modifier. A later lookup of it as a template argument checks access and probably fails. The instance made through the container's own instance is public, so when templ.ownerObject() is non-null I set kModPublic. Tests should cover a dotted nested class as a template argument, a nested template instance used as a template argument, and a dotted nested class as a base.